The tray status icon renderer times its drawings through its own ad-hoc clock callback. The rest of the app uses the shared clock abstraction. The renderer should take that same clock, defaulting to the system one, so that time comes from one place and tests can substitute a proper fake clock.

Today StatusIconRenderer declares its own Clock as a std::function<double()> returning monotonic seconds. An empty callback falls back to the free function monotonicSeconds. recordingImage calls it before and after painting and feeds the difference to the StatusDrawingBudget, which decides when the renderer falls back to the dot. The test passes a stepped functor through std::ref, and it has to outlive the renderer. This is a second notion of "clock" alongside the project's Clock interface in core/system/clock.h. It also shadows that name inside the class.

I'll drop the alias and take a std::shared_ptr<const Clock>. When none is given I store Clock::system(), and both timing reads go through monotonicSeconds(). The header now includes clock.h and no longer needs <functional>, and the source file stops including clock.h itself. Since monotonicSeconds() is const, the test fake keeps its read count and current time mutable. It still advances only on the second read of each drawing, so the existing cases should still pin down the same behaviour: three slow drawings in a row make the budget unusable, a fast one does not revive it, and an interleaved fast drawing resets the streak. Shared ownership also removes the lifetime hazard of std::ref.